Tags written into recordings carry the user's typed texts, such as the comment, but say nothing about which language they are in. ID3v2 comment frames need a language code. The tagged language should follow the interface language, Chinese or English. That way players and later cuts label the comment correctly.

Today InterfaceLanguage only reports Current(), which is Chinese unless the English translation is loaded. RecordingController::WriteMetadata fills the take's metadata with no language, so the writer has nothing to put in a COMM frame's three-letter field. I want one small accessor on InterfaceLanguage that maps the current language to its ISO 639-2 code, "zho" or "eng". The alternative is for every caller to switch on Current() itself, and that would spread the mapping around. Metadata is written on the recording thread, so the state's current field has to become atomic, and the header comment has to allow Current and Iso639_2 off the UI thread.

In this test I pin down that the code follows the language. It is "eng" after English loads successfully. It goes back to "zho" when loading from a folder without the translation file fails and the interface stays Chinese. The writer's handling of empty or malformed codes as "und" belongs to the tagging tests.